The delete dialog can delete files from the wrong player. When a device check replaces or loses the player after the tree was listed, a delete chosen from that old tree still goes ahead on the new player. Two players of one model number their objects alike, so the same path there can be another song. Such a delete must not happen, and the dialog should tell the user why.

Today CQBCoordinatorDeleteRunner::StartDelete takes only the nodes. It sets started_ and calls CTransferManager::StartDeleteThread unconditionally. The transfer stage records deleteForPlayer_ from playerChanges_ as the delete begins, so a player swapped between listing and pressing Delete goes unnoticed. The remedy is to carry the listing the selection came from, taken from the tree root's GetListing. The runner passes it through, and StartDeleteThread refuses when playerChanges_ has moved past it. The runner then returns false and leaves started_ unset, so a refused run does not count as started. I need <cstdint> for uint32_t in the header.

The interface change reaches the dialog and the test FakeRunner. The dialog needs a "player changed" text and state. It must also drop a tree that answers a delete from a different listing. The test should check three cases. A delete refused at press is told. A run ended on its way and answered by listing 8 is also told. An answer from its own listing 7 shows normally. In every case the runner must receive listing 7.